The blank (unfilled) status sheet's signature column header has to carry exactly the text that other parts of the project expect for that column. At present its spelling differs from that text, so the sheet does not line up with the code or templates that read or compare it.

StatusSheetHeaders returns two header lists. With filled set to true it has seven columns and no signature column. With filled false it has eight, and the seventh is the signature header "Chữ ký", placed between "Kỷ luật" and "Ghi chú". The fix is to change only that one string literal so it reads "Chũ ký" and matches its counterpart. The column count and order stay the same, so StatusSheetWidths, which is keyed on the same filled flag, needs no change.

I need to be careful, because "Chữ" is the standard Vietnamese spelling of the word, and "Chũ" uses a different vowel mark. Before I rely on the new text, I still need to check that whatever compares against this header really uses "Chũ ký". That could be a sheet parser, a template or a test fixture. Otherwise I would be introducing a misspelling. A test should check that the unfilled header list has exactly eight entries and that the seventh equals, character for character, the string its consumer matches against.